The UI tests wait for asynchronous results with Qt's built-in retry checks. Each check carries its own fixed timeout, and nothing in the project controls it. On a slow or loaded machine these waits can expire before the screen, network reply or timer has settled, and tests fail without a real bug. I want every such wait in the test suite to go through one project-wide waiting behaviour that can be tuned in one place. The tests should become less flaky without changing what they check.

The test bodies use QTRY_VERIFY and QTRY_COMPARE in many places. Examples include waiting for the carzy strip's content to exceed its width, for `finished == 1`, for the opened screen name, and for the "Carzy_Cell" section to disappear after the countdown ends. These macros poll the expression while spinning the event loop until Qt's default timeout runs out. That timeout is fixed per call site. So the pass/fail margin depends on machine speed, and the suite has no single place to adjust it.

I could add QTRY_*_WITH_TIMEOUT at each site, but that scatters a magic number across every test file. A project macro pair, ZOV_TRY_VERIFY and ZOV_TRY_COMPARE, keeps the call sites almost unchanged and centralises the policy. I'm converting every retrying check in this file and in the sibling tests: the carzy flow, evaluation uploads, and the order list and logistics. The plain QVERIFY and QCOMPARE checks stay as they are, because they assert state that is already synchronous. The header that defines the new macros has to be reachable from each test, and I still need to confirm where it gets included.

The replacements must keep QTRY's semantics exactly. The expression has to be re-evaluated on every poll. In the order test, `(row = Road::rowCellAs<...>(...)) && !row->muneBtn2()->isHidden()` relies on that assignment running each time. Arguments with braces, like `(QStringList{"S1", "U1"})`, stay parenthesised so commas don't split macro arguments. With these in place the suite should pass as before. The only intended difference is the timeout policy.